The main window's controls sit on a canvas the size of the layout, and that canvas scrolls only when large text makes the layout larger than the screen. When the window is made smaller than its layout, scroll bars should appear for whichever direction no longer fits, in left-to-right and right-to-left layouts alike. The mouse wheel should scroll the window, and Tab should bring the focused control into view, so every control stays reachable.

Today the window puts m_canvas inside what is probably a QScrollArea with a layout around it, and it sizes itself in fitToScreen. That covers text too large for the screen, but I want scrolling whenever the view is smaller than the canvas, in either direction. I would rather own the geometry than tune the scroll area. So I declare m_horizontalBar, m_verticalBar and a corner widget m_barCorner, and create each only when it is first needed. updateScrollBars decides which bars to show. view gives the visible rectangle, and placeCanvas moves the canvas by the bars' values. Mirroring for right-to-left stays in my hands.

The tricky case is one bar taking enough room to make the other necessary, so the decision has to be re-checked once a bar is counted. The resizeEvent, wheelEvent and focusNextPrevChild overrides run the placement, scroll the view, and call scrollIntoView after Tab moves focus. The source file also needs its includes updated. Tests should resize the window from its layout size, narrower or lower by 40 pixels with a bar's breadth added to the other side, and check which bars appear in each direction.